Today the install log's unpack line only counts entries written and lists skipped ones by reason (unsafe name, path too long, damaged, not replaceable). It says nothing about whether every file actually ended up in place, or how big they are. When a core file such as the client executable is missing, the log gives a separate note and the page shows the generic download-failed text. I want the unpack line to report files checked and in place, with their total size, and how many old files were replaced. I want the stop line to name the failing step and the reason, for example "download failed" or the damaged file. The page should then show a status that fits that reason.

Right now a whole install logs each unpack as "N entries written; skipped: 0 unsafe name, 0 path too long, 0 damaged, 0 not replaceable". That describes what the extractor did, entry by entry. It doesn't describe what the user cares about, which is whether the files are on disk. The missing-client case shows the gap. The unpack reports 2 entries written, and then a separate "Core package: ...Vornecast.exe is missing after unpacking" line appears. After that, "Install stopped in the core package step" appears with no reason at all, and the page shows kDownloadFailedText even though the download went fine.

The install code is changing so that unpacking ends with a check that every file is in place. The log line becomes "N files checked and in place (B bytes), M old files replaced". A failed check becomes a named failure. The stop line then carries a reason after a colon, either "download failed" or "damaged: <path>". That single line replaces the separate missing-file note. I'm folding the reason into the stop line rather than keeping the note plus a bare stop line, because then the log has one line that names the step and the cause. It also lines up with what the page says.

The tests have to follow. In the whole-install test, the regexes for both packages (AllTrellan.zip into Zorvex, and 12_3.zip into Zorvex\ToolList) now expect the new wording. The byte total is matched with \d+ so the test doesn't pin the archive size. I keep "0 old files replaced" exact, because a fresh install should replace nothing. That is a useful thing to pin down.

The failure cases need a per-case status line, because CoreWithoutClient should now end on kDamagedText rather than kDownloadFailedText. I'm adding a wide-string field for the page's status text to FailedInstallCase. The parameterized test waits on c.text instead of the hardcoded constant. The three download-failure cases pass kDownloadFailedText and add ": download failed" to their stop line. The damaged case expects the unpack line with "2 files checked and in place" followed by a wildcard. It then expects the stop line naming Vornecast.exe under Zorvex, and no longer expects the separate missing-after-unpacking line.

One edge case is that the unpack count in CoreWithoutClient is still 2. The check only covers what the archive contains, and the missing client is caught afterward against the expected file. I still need to make sure the production code produces exactly that order: the unpack line, then the stop line with "damaged:". I also need kDamagedText to exist where the tests can see it, probably next to kDownloadFailedText. The log text and the page text both come from production code that isn't part of this test file, so those need to be changed to match.

What the tests pin down is this. Each event is still logged once and in order. The unpack summary reports files in place and replacements rather than skip reasons. Every stop line carries both the step and the reason. The page's status follows that reason, so a damaged package is never reported as a failed download.